The lesson window's controls look up the window's zoom themselves, so zoom, full screen and the presenter keys stay tangled with the lesson form. Presentation should own the zoom and tell each control and the style how large to draw. The lesson's procedures should keep working in designed pixels.

Today LabelControl asks zoomOf(*this) whenever it moves. That happens in setLeft, setTop and applyZoom, and it pulls in zoom.h. FocusStyle does the same through zoomOf(*widget), and zoom itself lives on Form1 along with its event filter and resize handling. I want one place, a presenter, to decide the zoom and push it out. So LabelControl keeps a zoom_ of its own. setLeft and setTop scale by it, and applyZoom becomes setZoom(double), which stores the factor and then rebuilds the geometry from left_, top_ and designSize_ as before. I'd rather push the value than have each control find its window's zoom, because that coupling is what keeps the presenter from moving out of Form1.

The edge case is the starting state. zoom_ probably needs to default to 1 in the header, so that a label placed before any setZoom call sits at its designed pixels. Form1 must expose its controls (the placements list and the stage) so the presenter can call setZoom on each one. FocusStyle needs its own setZoom for the same reason. A test should check that setLeft and setTop after setZoom(2) land at twice the designed offsets, rounded. It should also check that setZoom resizes the label so its right and bottom edges match the rounded scaled edges minus one.